In the export tests, both the test that pins the single and batch outputs and the test that checks 32-bit pictures without alpha come out opaque drive the window's batch export dialog the same way. Each does it with the same hand-copied run of steps: make the folder, fill in the directory, set the first and last entry, pick the format, press OK. The copies can drift apart, and every new batch test would add another. I want one shared way to run a batch export in these tests, taking only what differs between them, with each test's behaviour and expectations left unchanged.

Today each of the two tests, inside its loop over formats, does the same thing. It creates the target folder with std::filesystem::create_directories and takes a reference to Window.frmOutPutDlg. It writes the folder into EditFileDir, sets EditX to 0, and sets EditY to the last entry. It calls SetImageFormat with the loop's format and then BitBtnOKClick. Only three things vary: the folder, the format and the last entry. The first test exports entries 0 through 4 for formats 0 to 3. The opaque-alpha test exports entries 0 through 1 for PNG (0) and TGA (2). The first entry is always 0.

I'll pull this sequence into a small helper in the anonymous namespace, after the Pinned table. It takes the window, the folder, the format and the last entry, and each loop calls it in place of the inline steps. I won't make the first entry a parameter, because no caller uses anything but 0. I also won't wrap the following directory scan or the Expect checks into the helper, because those differ between the tests: one hashes every regular file it finds, the other checks two named files per format. The helper must still create the folder itself, since both callers depended on that before pressing OK. Its comment should say so, and it should say that the range is 0 to Last inclusive, matching how EditY was used.

This is a refactor, so no new test is needed. The existing tests are the check: the pinned hashes in the first test and the opaque-pixel expectations in the second must still pass unchanged. That shows the dialog is driven exactly as before. The same kind of tidying is happening in other test files, where local number-formatting and picture-building code is being shared. That is separate work and does not affect this file.